An operator who is not root can run the station because its executable carries file capabilities. The partitioning tools it starts, sfdisk and partx, lose CAP_SYS_ADMIN at exec, so changing a disk's partitions fails. Started tools should inherit CAP_SYS_ADMIN, and no other capability of the station, and should pass it on to the programs they start.

Today ChildProcess::Start forks and execs the tool with nothing done to capabilities. A process that holds CAP_SYS_ADMIN only through its file's capabilities loses it at exec. Only an ambient capability survives an exec of a plain binary. So in the parent I plan to build a cap_t from cap_get_proc, check that CAP_SYS_ADMIN is permitted and that ambient capabilities are supported, and set CAP_SYS_ADMIN inheritable. In the child before exec, I only call cap_set_proc and then raise the ambient bit. Allocating between fork and exec is something I would rather avoid. I am not making it a hard failure: a tool that lacks the capability still runs and fails where it needs it. I pass only CAP_SYS_ADMIN so that CAP_SYS_RAWIO and the rest stay with the station. The ambient raise also needs the capability in the bounding set, so the capability check should report when CapBnd lacks it.

The test in this file reads CapPrm from /proc/self/status and skips when bit 21 is clear. Otherwise it checks that a shell started by RunTool sees exactly 0000000000200000 as its CapAmb. A nested sh then checks the same value, which pins down that the capability goes on further and that nothing else is ambient.